In the event filter dialog, picking "Date range" from the date box and then cancelling the range dialog does not leave the filter as it was. The box stays on "Date range" when it should show the old choice, and the text beside it changes to a "thru" range. Starting from "Today" gives "3/6/2024 thru 3/6/2024" in place of "Today - 3/6/2024". Cancel should mean no change: the choice shown, the bounds, and the description both in the label and on the filter should all stay as before. This should hold whether the user presses Escape or clicks Cancel.

Today `cbDateClick` opens `TfrmDateRange` when the range item is chosen. Only an accepted dialog copies its dates into `f.from` and `f.to`. But `DescribeDateRange(f)` runs either way, and the label is then set from `f.dateDescription`. So a cancelled dialog still rewrites the filter's words as a range of whatever bounds were in force, and the combo stays on "Date range". With "All dates" the bounds are invalid, so what it describes then is anyone's guess. The old test even pinned this down by expecting "3/6/2024 thru 3/6/2024" after a cancel.

My fix is for the dialog to remember the last choice that took effect, in a `dateChoice_` member updated at the end of every successful `cbDateClick`. On a non-accepted result, it sets `cbDate` back to that index and returns early, before the describe step and the label update. I prefer this to rebuilding the description with `SetDateChoice`. Re-running the old choice would recompute "Today" from the current time and could shift bounds that were set earlier. Returning early leaves `f` alone entirely.

There are two things I still need to check. First, `dateChoice_` must start equal to the combo's initial index wherever the dialog loads the filter. Otherwise the first cancel restores the wrong item. Second, I need to confirm how `cbDateClick` is wired to the combo. If it hangs off `currentIndexChanged` rather than a user-only signal, the restoring `setCurrentIndex` would call it again, so that wiring needs a look.

The test should drive the real path rather than calling `reject()` directly. It should press End on `cbDate` to pick the last item, and dismiss the range dialog both by Escape on its focus widget and by clicking `btCancel`. It should do this from two starting points: from "All dates", checking the index, the label, `dateDescription` and the still-invalid bounds; and from "Today", checking that the index, the bounds, the label and `dateDescription` all keep "Today - 3/6/2024". Because the combo now falls back to Today after a cancel, the accepted-range case that follows must set `dcRange` itself before calling `cbDateClick`.